The main window's source has grown to hold nearly everything: collecting a refresh's items and reporting their progress, polling write progress, CSV import and export, the history, monitor and firmware-update dialogs, error and outcome reporting, keyboard shortcuts, tool-bar icon sizing and width fitting, and saving and restoring the window size. That makes it hard to read, review or change one concern without touching the others. I want it split into focused pieces so the window only coordinates them, with the behaviour operators see unchanged, apart from the log naming an operation without the menu's trailing dots.

Today MainWindow carries a ReadCollector in `reading` and drives it by hand. slotReadItem adds each item and computes the "正在读取 %1/%2" or "正在读取 %1" progress for the busy indicator. slotReadEnded either takes the complete read, pulls name, model and serial into three separate members, shows the rows and logs "已读取 %1 项", or shows the interrupted-read text and logs it only for ReadStopped. slotReadFailed builds a failure hint and shows it only when the read was running and the instrument never answered. A QTimer polls write progress and endBusy stops it. The history, monitor and update dialogs are set up inline. Shortcuts, icon shrinking and the window size each have their own private method, and width fitting sits inline in applyLanguage.

None of this is broken. The problem is how much there is: the read bookkeeping, the write polling, the file handling and the dialog wiring sit beside the operation state machine (running, mayBegin, beginBusy, endBusy), so every one of those concerns has to be read through the others. The source also pulls in QTimer, the collector and the firmware and monitor headers that only these pieces need.

I can either move helpers into free functions or give each stateful concern its own object. I mix the two on purpose. Stateless jobs become free functions that take what they act on: window shortcuts take the form, icon shrinking takes the tool bar, window size saving and restoring take the settings and the window, and the dialog runners take the parent, the connection bar and the instrument identity or the read rows. Anything that keeps state or emits signals becomes a small QObject owned by the window: reads keep the collector, the codec and the no-answer flag, writes own the progress poll, files handle CSV, and an outcome report owns the error box plus its status-bar echo. The window keeps running, the busy indicator and the title, because those tie all operations together. The identity becomes one `instrument` value instead of three strings, and the model and serial in the title come from it.

Order of construction now matters. The report needs the log and the connection bar, writes need rows, tree and busy, and reads need the status bar and the report. So all of them are built after the permanent status-bar widgets exist. Because endBusy no longer stops a write poll, the writes object must stop its own poll when a write ends or is cancelled; I need to check that. slotReadEnded should only adopt the identity, mark rows stale, recount changes and retitle when the reads object reports a complete read. The interrupted path, including logging only on ReadStopped and discarding the collected items, moves inside it. slotReadFailed still passes `running == ReadOperation`, so the hint stays limited to a silent read.

Operation names in the log now come from a helper that also strips "...", so a log entry for an action whose text ends in dots reads a little differently. That is intended. In restoreWindowState the stored size is bounded to the screen before the language sets the minimum width, and the final resize bounds it again. The 600-pixel floor on height probably belongs in the stored-size helper, and I need to check that it is there.

Tests should pin down a few things. A complete read updates the rows, the title and the change count. An interrupted read leaves the tree alone and logs only when stopped. A failure hint appears only for a silent read. The read progress text matches the count against the expected number. The same shortcuts are bound as before. A stored oversize window stays within the screen, and a wider stored width still beats the tool bar's minimum.